Closing the batch firmware upgrade window while some devices are still logging in or connecting makes the window hang until each of those devices times out. The batch window also checks credentials, connects and starts uploads in its own way, and decides which device types may be upgraded and on which port with its own hard-coded NVR and DVR checks. Closing should return at once. Devices still in progress should end quietly in the background. The batch window should follow the same upgrade steps, refusals and messages as the single-device dialogs and the command line.

Today runDevice runs the whole sequence on a worker thread. It applies the NVR part-file rule, then protocol::loginCheck, then uploader.connect, QueryFirmwareVersion and finally uploader.start, checking stop_ between steps. When the dialog closes, stopAll sets stop_, joins every worker and only then cancels the uploaders. A worker stuck in the login check or the connect cannot see stop_ until that call returns, so the join waits for the network time-out of every unreachable device. The workers also capture `this` and a raw Row pointer, which is why the dialog has to wait for them.

The fix is to stop waiting for workers still in their network steps. For that, a worker must not depend on the dialog staying alive. Rows become shared and each worker holds its own reference to its row. The call queue and the stop flag become shared too, and every Row keeps pointers to them, so a late report either pushes into a closed queue that drops it or sees the stop flag. The header's calls_ and stop_ members have to change to shared pointers. runDevice can no longer reach members through `this`, so its declaration probably needs to become static, which I still need to check. The dialog reference is then used only inside calls that run on the dialog's thread while it is open. I delete copying on Row, since it now holds a running thread and shared state.

stopAll sets the stop flag and closes the queue. For each row whose worker is still joinable and has not set its per-run ended flag, it hands the thread and the flag to detail::keepUntilDone and moves on. Rows whose worker has finished are joined and their uploader cancelled, so a running upload stops at its next piece. If a worker that was handed off manages to start an upload anyway, that upload stops when the row is finally released. One alternative is to cancel the network calls themselves. The login check and connect give me no handle for that, so letting the worker run out its own time-outs is simpler.

For the sequence I use the shared ops::runUpgrade with an UpgradeRequest, passing a stop predicate that reads the row's flag. It returns the step it reached, and I map that to messages. PartRule and Connect use the outcome's message. Login uses its message, or kControlFailed when the message is empty. Start keeps kBatchFailed. Started adds nothing. If the stop flag is set after the run, the worker posts nothing at all. The shared sequence opens its own socket and reads the version before handing the socket to the uploader with adopt. That replaces uploader.connect and QueryFirmwareVersion here, so the version query still happens but in a different place.

Device types also move to the capability table. devicesOf skips any type where ops::allows refuses Upgrade, instead of testing for kTypeDvr. Each Row computes its NVR flag once from capabilitiesOf(type).upgrade and takes its port from defaultPort. The command line switches to the same table and sequence, and the includes here drop the protocol, discovery-type and package-rule headers.

Tests should check several things. Closing the dialog while a device blocks in connect or login returns without waiting for the time-out. No result text reaches the closed dialog. A worker that already finished is joined and its upload cancelled. DVRs are left out of the list. Each step maps to the message it used before: a bad NVR file name gives kWrongUpgradeFile, an empty login failure gives kControlFailed, a refused start gives kBatchFailed, and a connect failure gives the NVR or camera text.